The column-cover test still checks the covers against the library's own column-polyline drawing routine. That routine is probably going away, and either way a test should not trust an optimised drawer as its oracle. The covers should instead be held to what drawing each segment with plain DrawLine sets. There is also now a separate, faster cover pass for the plot's two-pixel pen, and nothing checks it. I want a test proving that this pass gives exactly the same covers as the general walk, over the same kind of awkward random polylines.

Today DescribesWhatThePolylineSetsInEachColumn builds random polylines inline. It uses an mt19937 seeded with 2026 and three distributions: near rows in -20..32, any int, and a kind selector in 0..7. From these it makes smooth runs clamped to -40..50, with occasional jumps and far-off rows. It draws each polyline with raster::DrawColumnPolyline onto a 19 by 13 black surface, then compares column by column with what CoverColumns reports. That makes the check only as good as DrawColumnPolyline. The other test file is dropping the ColumnPolyline test that tied DrawColumnPolyline to DrawLine, so that link is going. The header now states the column rule once and says the tests hold it to DrawLine. The oracle here has to become DrawLine itself.

The reference helpers now offer DrawPolyline, which calls raster::DrawLine from (x, rows[i]) to (x + 1, rows[i + 1]) for each consecutive pair. I'll include reference_render.h and draw the expected surface with reference::DrawPolyline(drawn, pen, 0, rows). Everything else in the first test stays the same: pen widths 1 to 6, 6000 cases, points cycling from 1 to kWidth, and the check that some column is gapped. A one-point polyline draws nothing, and ForEachPieceOfColumn returns early when rows.size() < 2, so that case still agrees.

The header splits cover building into raster::detail::CoverColumnsPen2, a pass that looks at each segment once for the plot's 2-pixel pen, and raster::detail::CoverColumnsAnyPen, the general walk over each column's pieces. The fast pass is exactly the kind of code where an off-by-one hides: at the halfway split of steep segments, at flat segments with |dy| <= 1, or where a wide pen spills into the next column. The simplest strong check is equivalence. Run both on the same rows with kHeight and compare the whole cover vectors with ASSERT_EQ, printing the case index. Comparing against a drawn surface as well would add nothing, because the first test already ties the general walk to DrawLine. ASSERT_EQ on vectors needs an equality operator on ColumnCover, which I still need to check exists.

Both tests want the same input distribution, so copying the generator would let the two drift apart. I'll lift it into a small class that owns the engine and the three distributions, seeded in the constructor, with a Next(nPoints) that returns the row vector. kWidth and kHeight move to namespace scope so both tests and the class comment can use them. The first test keeps seed 2026, so its stream of cases stays the same. The new test takes seed 17 to get a different sample.

The inputs have to keep reaching the awkward places. Rows near INT_MIN and INT_MAX exercise the int64 arithmetic in RowRun and ColumnsOfSegment, where an int difference would overflow. Jumps much larger than the 13-row height exercise clipping to the surface. Runs of steps from -2 to +3 separate flat segments from steep ones. Varying the point count from 1 to 19 covers polylines with no segments, one segment, and the full width, where the last column only receives the spill from the segment before it.

The new test should pin down bit-for-bit equality of the two passes over 6000 cases of these polylines. The existing test should pin down that the general covers match DrawLine's output for pen widths 1 through 6, still with at least one gapped column reached. Together these tie the fast path to DrawLine through the general walk.